Copying and moving items in the folder-item code works by full path at every level. A folder inside a tree can be replaced by a symbolic link while a copy or removal is running, and the path-based walk then follows that link out of the tree. The removal after a cross-device move is also limited by path length and stack depth. Copy and removal should never follow a link standing at or below the item being handled. They should use the same tree routines the installer's patch and merge steps now use, so all callers behave alike.

Today `CopyTree` calls `lstat` on the source, then hands off to one of two helpers. For a link it calls `CopyLink`, which runs `readlink` and `symlink` on a temporary name and renames that onto the destination. For anything else it calls `CopyRegular`, which opens the source by its full path, copies the bytes with `copy_file_range` or a buffer, sets mode and dates, and renames the temporary file into place. Removal is done by `RemoveTree`, which recurses by `lstat` on concatenated paths. It adds `S_IRWXU` to each folder, then unlinks or removes the folder's contents by path. Between each look and each action the name is resolved again from the root, so a folder swapped for a link in that window is entered through the link.

A descriptor-based set of routines in `FileTree` now exists: `RemoveTree`, `RemoveTreeAt` and `CopyItemAt`. The patch and merge code already relies on them. Reusing them here is better than hardening the local helpers a second time. Keeping two copy paths and two removal walks would mean two places to get the same rules wrong, such as owner-only modes, not crossing mounts, and not following links. So I drop `CopyBytes`, `CopyRegular`, `CopyLink` and the local `RemoveTree`. One small wrapper, `CopyFileOrLink`, takes their place.

The wrapper trims both paths and splits each into parent and name. It opens each parent with `O_PATH | O_DIRECTORY`, using "." when the parent is empty. Then it calls `FileTree::CopyItemAt` with the two descriptors and the bare names. The folders above the items are still resolved by the caller's paths, which is the documented contract. Only the items themselves are never followed. `CopyItemAt` handles files and links alike, so `CopyTree` and `CopyFileTo` no longer branch on `S_ISLNK`. `CopyFileTo` keeps its earlier rejection of devices and pipes. If a parent fails to open, the wrapper returns `errno` right away, before anything is created.

`CopyTree` still walks folders by path with `mkdir`, `Names` and `chmod`. Only the leaves go through descriptors. I accept that for now because the copy runs into a fresh temporary name beside the destination. Moving the folder walk itself onto descriptors would be a larger step and probably belongs in `FileTree`. In `MoveFileTo`, cleanup after a failed copy and removal of the source both go to `FileTree::RemoveTree`. The source is now passed as `fPath` rather than `TrimmedPath(fPath)`. I need to confirm that `FileTree::RemoveTree` copes with a trailing slash. It returns false and touches nothing for "/" and for relative paths, so I also need to check that `fPath` is always absolute here. Otherwise the source would quietly stay behind after a move.

Cleanup changes too. The old removal granted the owner full rights on every folder it met. The shared one gives only the owner bits a removal needs, and a folder that cannot be removed keeps its old mode. `TempBeside` stays, since `MoveFileTo` still builds its temporary name with it. The new includes, `FileTree.h` and `PosixFile.h`, bring in `Posix::Open` and `UniqueFd`.

Tests should cover these points:
- A link copied through `CopyFileTo` arrives as a link with the same target.
- A regular file keeps its permission bits and modification time.
- Copying onto an existing file replaces it, and no `.nxpart-` file is left behind on success or failure.
- Moving a folder across file systems removes the source.
- A link placed inside the source tree pointing outside it leaves the outside target untouched when the tree is removed.
- A failed copy during a move leaves nothing at the temporary name.